The statproto tests are flaky when the whole suite runs in one process. In UnregistrationRules, the check that no record for handle b carries event 0 scans the recorder from the very start. A handle from an earlier test can have had the same address, so that test's disconnect records count against this one. The check should cover only records made during the current test.

Recorder is a process-wide singleton. The final loop in UnregistrationRules calls rec.since(b, 0), which returns every record ever stored for handle b's address. Handles are pointers, and an earlier test that registered, lost its channel and unregistered may have had a handle at that same address. Its event-0 records then make this test fail, depending on test order and the allocator. The fix is to take rec.size() at the top of the test, before any registration, and pass it to since() instead of 0. I don't reuse one of the test's existing `from` offsets, because those are taken later. The assertion is meant to cover everything b saw during this test, not only what followed the last request. The sibling tests in the other statproto suite have the same since(h, 0) pattern and need the same treatment.

While I'm here, waitChannel hand-rolls the same deadline-and-sleep poll that StatprotoTest has. I'll call the shared stattest helper that polls a predicate until kWaitMs instead. Its behaviour is unchanged: it returns true as soon as openChannels() > 0, and false after the deadline. The test to pin this down is the suite run in a fixed order that leaves an earlier handle's event-0 records in the recorder. UnregistrationRules should still pass.